Server responses for the "Chop_goblin" feature currently have no registered handler, so the client does not act on them. They need to be handled the same way as the other core feature responses, such as Checkin or Convoy, so the feature works.

RegisterCoreHandlers maps protocol names to handler functions through protocol::RegisterResponseHandler. Names like "Checkin", "Convoy" and "Cross_contest" are registered, but "Chop_goblin" is not. What the dispatcher does with an unregistered name still needs a look, but it probably drops it or logs it, so the client never reacts to these responses. I'll write the handler, HandleChopGoblinResponse, in its own header under handlers/ to match the existing one-file-per-feature layout. I'll include that header and register it here in alphabetical position, between Checkin and Convoy.

Most handlers are wrapped in WithoutLink. Battle is the visible exception and is registered directly. I'll wrap the new one in WithoutLink as well, on the assumption that this response doesn't need link context, since it looks like the other simple feature responses. The key string has to match the server's protocol name exactly, including case and underscore, so "Chop_goblin" should be checked against the protocol definitions. A test should dispatch a "Chop_goblin" response and confirm it reaches HandleChopGoblinResponse.